Trimming white space from text is slower than it needs to be when the ends are ordinary ASCII spaces, tabs and line breaks. That is the common case for the lines and fields the LP reader trims. Today every white-space character at either end goes through the general check, which also covers the Unicode spaces, one character at a time. I want trim_white_space to strip plain ASCII white space quickly and to give exactly the same result as now for every input. Mixed ASCII and non-ASCII white space at either end must still be removed completely.

Right now trim_white_space loops on white_space_length for the front and trailing_white_space_length for the back. Both helpers already handle a byte below 0x80 without decoding, but they call is_white_space for it. That function compares a char32_t against a long list of code points, including 0x2029, 0x202F, 0x205F and 0x3000. For an ASCII byte only 0x20 and 0x09 through 0x0D can match, so all those other comparisons are wasted. There is also the overhead of a function call and a new string_view check for every single space or tab.

I'll add a small constexpr check, local to the file, that is true for 0x20 or a byte in 0x09..0x0D. Both helpers will use it for their ASCII branch. trim_white_space will then, at each end, first strip a run of ASCII white space byte by byte with that check. After the run it calls the general helper once. If the helper returns a non-zero length, that is a non-ASCII space: remove it and start the ASCII run again. If it returns zero, that end is done. This keeps the case of a Unicode space mixed with ASCII spaces, such as "\u3000 x \u3000\t", fully trimmed. A single fast path that stopped at the first non-ASCII byte would leave that space in place. I am keeping the byte ranges exactly as in is_white_space's ASCII part; I should confirm they match, including 0x85 not being in range, since it is not ASCII.

Edge cases are empty text, text that is all white space, and a truncated UTF-8 sequence at the end. That last one still goes through trailing_white_space_length unchanged. A test should compare the trimmed result against the old per-character loop on random mixes of ASCII white space, Unicode white space and other characters. It should include an empty result and non-ASCII spaces placed between ASCII ones at both ends.